The compiled transform walk gives the wrong behaviour when the caller passes a points or features selection with its own `__contains__`. Today every position is asked `p in selection` once, up front, for both axes. The Python walk instead asks `i in points` and then, only if that holds, `j in features` at every element, in walk order. Containers that count calls, log them, or change while the walk runs therefore see different call counts and order, and can select different elements. The compiled walk should ask arbitrary containers exactly as the Python walk does, and keep the fast up-front lookup where asking cannot run Python code.

Right now `selectedPositions` turns each selection into a vector of marks before the walk starts. None marks everything. An exact list or tuple of exact ints is marked directly. Anything else gets `PySequence_Contains` once per position. `Transformer` then only looks at `rows_[i]` and `cols_[j]`. In `run` a whole row is skipped when its mark is off. In the literal walk the value is read through `iat` before the marks are checked. That is correct only if `in` has no observable effect. A user container with a `__contains__` that records calls, raises partway through, or depends on state the transform function changes will see a single pre-pass of `count` calls per axis. The reference semantics are instead one `i in points` per pair, then `j in features` only when the first holds.

I want two kinds of selection. The first kind is "fixed", where asking cannot run Python code and so can be done once. That covers None, ranges, exact lists and tuples whose items are all exact ints, exact sets and frozensets of exact ints, and exact `np.ndarray`s with bool, signed, unsigned or float dtype. Every other container is asked live. I'll wrap this in a small `Selection` class that holds the source object, the count, a `fixed_` flag and the marks, and exposes `fixed()`, `marked(p)` and `selected(p, position)`. I considered making all selections live for simplicity. That would put a Python call on every pair for the common list and range cases, which the fast path exists to avoid. Since fixed containers give identical answers either way, only the non-fixed case needs the per-pair order.

The exactness checks matter. `PyLong_CheckExact` rejects bool and int subclasses, and a list holding anything else may call `__eq__`, so it becomes live. Sets are walked only to check item types, because hashing and equality on non-int items can run Python code. The ndarray check compares `Py_TYPE` with `np.ndarray` itself, so subclasses and object-dtype arrays stay live. I'm also adding a `PyErr_Occurred` check after `PyLong_AsLongLongAndOverflow`. It shouldn't trigger for exact ints, but it shouldn't fail silently either. The fixed non-list path calls a `contains` helper that I still need to confirm exists alongside `steal` and `global`, with `PySequence_Contains` semantics that throw on error.

In the walk, `run` may skip a row only when rows are fixed and unmarked. Otherwise every pair goes through a `selected(i, j, point)` helper. That helper asks rows first and returns false before touching features, matching the short-circuit `and`. For features it uses the marks when fixed and otherwise builds `py::int_(j)` and asks. Live rows get asked once per pair, not once per row, because the Python walk asks per element too. `literalElement` keeps reading the value before selecting, so the read order is unchanged.

`Transformer` now stores `const Selection&` rather than owning vectors. In `transform` I'll build `rows` and `cols` as locals before constructing `walk`, so they outlive it. `numPoints_`, `numFeatures_` and `columns_` come from `size()`, which needs a cast for the vector size. Including `<string>` is needed for reading the dtype kind.

Tests should use a container whose `__contains__` appends each query to a log. The log must equal the pure-Python sequence, with features queried only for selected rows and in row-major order, on both the fast and literal paths. They should also check a container that raises on a specific query, so the error surfaces at that element. Other cases: a list holding a bool, and an int subclass inside a set, where results still match. Ranges, numeric arrays and plain lists must give the same results as before.